The reader fixtures now include IMF, PLM, UNI, ASYLUM, DMF and DBM songs, but the peer comparison test that checks every fixture against libopenmpt and libxmp does not know how to handle them. Some of these formats have no peer that reads them. Others differ from us in ways that are deliberate and already documented. Left as it is, the test either fails on these known differences or compares things that cannot match. I want every new fixture to be compared wherever a peer can read it, with each accepted difference explained. Real disagreements must still show up.

Right now the peer test walks over every fixture and loads it with each library in PEER_LIBRARIES. It expects the load to succeed except in a few known cases: libxmp has the fifteen-sample and ADPCM-marked XM exclusions and does not read AMS, and libopenmpt does not read GMC. It skips CBA, DTM_1 and MXM outright. After loading, it aligns our view and the peer's view for known quirks and then compares samples, patterns and volumes. For 669 songs, dropFirstChannel strips channel 0 from our view, because that is where we keep the pattern tempo.

The new formats break this in several ways. No peer library reads the "DMF" files we identify as AMF_2, and no peer reads MXM either; the XM-export peer test covers both. UNI files belong to libmikmod and have their own peer test. I skip both alongside MXM rather than teaching the loop about a missing peer. libxmp does not read PLM, so PLM joins the libxmp-may-fail condition next to AMS. libopenmpt does read PLM, but it gives the song an extra last channel for its jumps. dropFirstChannel is the natural tool for this, but it only removes index 0. I am generalising it to dropChannel(song, channel), which drops cells where i % channels equals the given index. 669 then calls it with 0, and PLM calls it with the peer's last channel. I only do the PLM drop when the peer has exactly one channel more than we do. If the counts differ in any other way, the channel comparison should still report it instead of having it silently trimmed away.

For ASYLUM, samples of 2 bytes or fewer play nothing for us, matching libopenmpt. libxmp keeps them, so AMF_1 goes into the existing libxmp-only alignTinySamples condition next to SFX and GMC. The fixture deliberately has a two-byte sample to exercise this.

DBM has two quirks. First, libxmp reads the key-off byte 0x1F as an octave-1 note, while we store key off as note 121. A small aligner walks the cell pairs with forCellPairs and sets libxmp's note to 121 wherever our note is 121. It runs only for libxmp, so libopenmpt's key-offs are still checked for real. Second, a DBM instrument that names no sample stays empty for us, but libxmp gives it an empty sample. That belongs in the list of instruments a reader leaves out on purpose, like the PTM headers without a sample. To find those instruments I read the file itself. I locate the INFO and INST chunks through DBMBuilder::chunkData. I take the instrument count from the big-endian word at the start of INFO. I then check the sample-number word at offset 30 in each 50-byte INST record, and every zero gives a 0-based instrument index. This needs the DBMBuilder header in this file.

IMF cells hold two effect columns. Each peer folds one of them into a volume column in its own way, so I add IMF to ownVolumes and the volume column is ignored there, the same as for ULT and DTM_2.

The test should confirm that every new fixture loads in each peer except the listed exclusions, and that after alignment it matches on samples and patterns. The PLM case is worth checking carefully: libopenmpt's channel count should come out one higher than ours, and after the drop the cells should line up exactly. The DBM fixture should contain both a key-off and an instrument without a sample, so both aligners actually run.